We have no coverage for what happens to edits made while the list file cannot be saved. There are three causes: another program holds the folder's lock, the folder has been moved away, or the file was given another password elsewhere. An edit must never be lost or written over someone else's work. It should stay pending, and the next retry should apply it to the file as it then stands. Each pending edit should find its target by name, path and extension, not by position. Any edit whose target has disappeared should be named, and the rest should still be saved.

These tests already check that changes made elsewhere are taken in instead of being written over. That happens when the file on disk can be read and written at the moment of the edit. What they don't cover is an edit made while a save cannot happen, and then the retry that follows. An edit made in that window seems to be the likeliest place for work to vanish quietly, or for a stale in-memory list to overwrite a newer file.

I'll start with a focused test for the busy lock, because it has the most precise contract. I take the lock with a LockHolder on the file's folder and then add an app. The result should be Done with busy set. The message should be exactly "<path> is being saved by another program; this change will be saved with the next one." The list should be unsaved, and the bytes on disk must not change, even after a retry that is still busy. Then the other program writes its own change by renaming a new file over the old one, the way a sync tool does, and releases the lock. The next retry must not be busy and must report reloaded, with the message "<path> was changed elsewhere: reloaded. The changes made here that were not saved yet are applied to it again." Both sides' edits should be in memory and on disk, and the list should be clean.

Beyond that one case, the behaviour should not depend on why the save is blocked. So rather than three near-identical tests, I'll write a single data-driven test. Each row holds a script of steps, either an edit here or a change elsewhere, and the same four scripts run under each of the three blockers. A small helper owns a temporary folder and knows how to block it, free it, and write changes into it. For a moved folder it writes into the renamed folder. For another password it encrypts with that other key while blocked, then rewrites with the real key when freed. Selections are made through find, so an edit names its target by what it reads.

The scripts cover these edge cases:
- Several edits interleaved with outside changes, including an append of two imported apps.
- Targets that moved: an app inserted ahead, two apps swapped, and a path inserted before the one being edited, so that any index-based replay lands on the wrong entry.
- Targets that vanished. The loss must be reported in full: "Could not apply here: add the extension \"txt\" to \"beta/docs\" (the application \"beta\" is not in the list); remove the path \"admin\" of \"alpha\" (the application \"alpha\" has no path \"admin\")." The edit that still applies must be saved.
- Nothing changed elsewhere. Here there must be no reload and the final retry's message must be empty.

One subtlety is timing. While only the lock is busy the file can still be read, so an edit may reload at once. Under the other blockers the reload happens at the retry. The test therefore ORs reloaded across every result and gathers every message before looking for the loss text or checking that it is absent. The unchanged-bytes check only makes sense for the busy lock when nothing changed elsewhere.

Some supporting changes go with this. The new column types need Q_DECLARE_METATYPE, including std::optional<std::string>. The QTest::toString specialisation for that type currently sits in the list-folder test. It should probably move into testprint.h so both tests share it rather than defining it twice. The new includes bring in LockHolder and, probably, renameOver from merge.h; I still need to confirm where renameOver lives.